We have several "seconds between two epochs" helpers that disagree on argument order: the estimation IOD helper returns the first epoch minus the second, while the elements helper returns the second minus the first. Call sites mix them, and reading any one call means first checking which helper it is, which makes sign errors easy to introduce. I want every epoch difference in the IOD dispatcher, and across estimation, events and propagation, to go through one shared, time-scale-aware routine with a single argument convention. Every computed duration should keep its current sign and value.

This file computes epoch differences in two ways. herrick_gibbs_via_gauss calls the unqualified seconds_between from the IOD epoch-difference header with (sightings[k].epoch, sightings[1].epoch). It feeds that signed offset into propagate_two_body to move the Gauss state to the outer sightings. solve_sightings calls elements::seconds_between(first, o), which reads as "from first to o". The two helpers give the same kind of answer with opposite argument orders. The Lambert and Gauss solvers use the IOD helper in the later-minus-earlier sense, for example (state_2.epoch, state_1.epoch) for a positive time of flight. That is the root of the confusion.

I am standardising on eop::elapsed_seconds(later, earlier) from the time-conversion layer. The IOD helper already uses this order, so its call sites keep their arguments unchanged. The elements-style calls have to swap: the half span becomes elapsed_seconds(last, first), and off_middle becomes elapsed_seconds(o, first). I could have kept the elements helper and flipped the IOD sites instead. I'm not doing that because the eop routine sits at the time-scale layer where conversion errors actually start, and it lets the separate IOD header probably go away. Its error type is not a plain string, so the std::expected<…, std::string> paths need .error().message().

The value_or(0.0) fallbacks stay as they are: on a conversion failure the half span is 0 and the middle pick falls back as before. The same swap is needed in the tracklet arc offsets, coverage intervals, vector-track interpolation, span extents, coverage dwell and joined-object members, while the RPO horizon keeps its argument order. The Lambert and Gauss solvers only need the error-message change. Tests should check that the middle observation chosen by solve_sightings is unchanged for uneven spacing. They should also check that herrick_gibbs_via_gauss still propagates backward to sighting 0 and forward to sighting 2, and that a failing conversion surfaces a readable message.